The connector shapefile written after an allocation carries no projection. A user who opens it in a GIS next to the meter layer it came from gets an undefined coordinate system and has to assign one by hand, or sees it misplaced. When the meters were read from a source that has a projection file beside it, the connector output should get the same projection. Writing connectors is also slower than it needs to be on very large runs. It should keep up with meter counts in the millions without changing what gets written.

At the moment WriteConnectorShapefile creates the layer and its fields. For every connector whose two ends are finite points, it calls AddNew with a newly built two-point PointArray and a newly built list of four field/value pairs: the source field, NODE_ID, DISTANCE and DEMAND. It then ends the update and disposes of the layer, and nothing else gets written. That accounts for both complaints. No .prj file is produced, and each record allocates a fresh geometry plus a fresh pair list, which adds up when there are a million meters.

For the projection I want to copy the source's companion .prj once the layer has been disposed, so the shapefile already exists. The host shapefile helpers, FindCompanionFile and ShapefileBasePath, already know how to find companion files and strip the extension, so I'll use them rather than parse paths myself. result.sourcePath supplies the source. Some edge cases: an empty source path or a missing .prj should silently skip the copy, since that is legitimate input and not an error. A leftover .prj at the target should be overwritten. If the copy itself fails, I'll throw a runtime_error that names both paths and the filesystem message, and not write a shapefile that quietly lacks its projection. Copying the file keeps the WKT exactly as the user had it. Rebuilding it through a spatial reference API could change its wording.

For speed, I'll build the FieldValuePairs and a two-point line object once, before the loop. On each record I'll overwrite the two ends and the four values by position and then call AddNew with them. This is only correct if AddNew copies what it receives and keeps no reference to it. I need to check that against the edit layer before I rely on it. The order of the values has to match how they were constructed, with the source field first. Across the rest of the allocator, SettleMeters will reserve space for connectors and marks up front.

Tests should check three things. With a .prj beside the meter source, the output .prj exists and has the same bytes. With no source projection, no .prj is written and nothing throws. Field values are still correct across many records, so that no value from one record leaks into the next.